A side bar entry has no way to tell anyone whether its label shows in full at the bar's current width. A label that is too long just fades out at its end. Other code needs to know this, for example to decide whether an entry should offer its full label some other way. The answer must match what is actually painted at the current expansion. Also, the window title bar cannot change its title after it is built. It should be possible to update the title later.

Right now paintEvent works out the icon's place inline. It blends between a centred position and line.left() + kIconLeft by m_expansion. From that icon rectangle it derives the label rectangle and passes it, converted to a QRect, to drawFadingText. That geometry exists only inside paintEvent, so nothing else can ask whether the label's text is wider than its slot. To answer that question I would otherwise have to copy the sliding-icon arithmetic. A copy would drift from the painter the first time someone tweaks kLabelGap or the trailing 8-pixel margin.

So I pull the two calculations out into helpers and have both paintEvent and the new labelFits() call them. The icon helper needs m_expansion, so it is a const member. The label helper depends only on the line and the icon, so it can be static. It returns the QRect that drawFadingText already receives. That way the fit check compares against the exact integer width the painter fades within, not an unrounded float. labelFits() rebuilds the line from rect() with the kMarginX and 2-pixel insets. That should match what paintEvent uses, and I still need to confirm it does. It measures m_item.label with the bodyMedium font's horizontalAdvance and counts an exact fit as fitting.

In the narrow form, or at small widths, the label width can go to zero or below. The comparison then reports "does not fit", which is correct. A test should check a short label at full expansion (fits), a long one (does not fit), and expansion zero (does not fit). Separately, the title bar has to keep its title label as a member, m_title, so that a setTitle method can change its text later.